Each command (write, verify, dump, show, the erase plan and the range check) works out its own chip address range from the begin/last/file-size options. The results drift apart at the edges, such as the chip's end or a missing last address. Each operation should get its range from one shared, consistent source, so the range check, the progress plan and the actual run agree.

Today FLASH_Write takes its start from has_addr_begin/addr_begin, falling back to 0, and its length from Write_Length(setup). Verify does the same with Verify_Length. ShowMem, Dump and last_address in the range check each rebuild similar logic inline, with their own clamping to total_size and their own handling of addr_last. The progress plan uses Unit_Range for the erase. When one copy changes, the others probably fall out of step. I want a single range-plan header that gives each operation a span with a first address and an end address, the first address behind the range. Each caller then derives S and L as end minus first.

In the write path this is a drop-in. S and L keep their meaning for Range_Inside_Chip. Dump now reports "past the chip's end" when its span is empty. Tests should pin down that the write span equals the old begin plus Write_Length for a file with and without -ab=, and for -al=.